When a run is not syncing each file, writing every journal record to the manifest costs a system call per file. Records should reach the manifest more cheaply. They must still be readable at once and survive a kill, and Undo must still read the manifest correctly.

Today openEntry opens the manifest with O_WRONLY and O_APPEND, and append calls writeAll for each record. Without EachFile durability there is no sync to pay for, so that write per file is the main cost. I want to copy records into a MAP_SHARED mapping of the manifest, with the file given room ahead by fallocate. mmap needs the file opened for reading and writing, so the open becomes O_RDWR. O_APPEND goes because writes now land at known offsets, through the mapping or pwrite at manifestEnd. Record calls mapRecords once the header is written and manifestEnd is set, so the records copied into the mapped room start after the header.

Edge cases. With EachFile, or when fallocate or mmap fails, the code falls back to writing each record. A failed mmap truncates the file back to manifestEnd. At the end the run unmaps and truncates, but a kill leaves zeros after the records, so parseManifest has to skip zero bytes. It must also treat a line that has a zero inside it as cut short. The kill tests should cover both durabilities. They should inject the fault on rename, because there is no longer a write per record to fault on.